The library only produces the barcode font string. A caller has no way to get the human-readable text that a label prints under the bars, and has to rebuild it themselves for each symbology. We want a public `humanReadable` call that takes the same request as `encode` and returns that text. It should refuse requests in exactly the cases where `encode` refuses them, with the same reason.

Today the public `encode` checks that the type is a CodeType. It runs `run`, which copies the data and add-on into a `CalcInput` and calls `internal::calc`, then turns any rejection into a sentence. The text under the bars has a different source: the encoder's output is font glyphs, not printable characters. So I need a per-row text writer in the symbology table next to the encoder: EAN-8, EAN-13, UPC-A and UPC-E each get their own, the digit-only codes share one, and Code 39 and both Code 128 rows share one that reads tilde escapes. An internal `humanReadableText` runs Calc's checks first and then the row's writer, so a refused request gets the same rejection as `encode`.

Rather than copy the body of `encode`, I'll give `run` a writer parameter that defaults to `internal::calc`, and have both public calls go through one shared helper. The helper keeps the non-CodeType case returning an empty string. The escaped-data writer must drop "~999", which is FNC1 in Code 128 and stands for no character, so I'll name that number as a constant beside the escape reader. Tests should cover FNC1 being dropped, accepted digits passing through, and rejections matching `encode` word for word.